The same "write this text to stdout or stderr and flush it" code is copied across many commands, hooks and helpers, and the copies have drifted apart. Some check whether the write and flush worked, some ignore both, one skips the flush and one writes its newline with a separate call. Console output should be written one way everywhere, and callers should be able to learn when it fails.

In this file, `warning_line` and the HANDOFF_DEFER message in `run_poll` each build a string, call `fwrite` to stderr and then `fflush`, and ignore both results. `print_event` does the same to stdout, but it does check that `fwrite` wrote every byte and that `fflush` returned zero. Other files repeat the pattern with small differences: a separate `fputc` for the newline, a missing flush in the message hook, an append to the env file done by hand. I want one helper beside the other file helpers in util/fs.h: `write_stream(stream, text)`. It writes the text and flushes, and it returns false if either step fails. A caller that cares, like `print_event` and `write_stdout`, returns that value. Fire-and-forget callers discard it with `(void)` so that ignoring the result is visible.

Behaviour should stay the same, except that the hook's stranded-message line is now flushed. Files that do not already pull in util/fs.h need the include, and that still needs a check in each one. The env-file append should move to a matching `append_file` that creates the file when it is missing. Tests should pin down that `write_stream` writes the exact bytes, that it returns true on success and false when the flush fails, for example on a closed or read-only stream, and that `append_file` creates a missing file and adds to an existing one.